Find copes badly with big calendars. A search reads every row it matches just to count them and show the first page, so a broad search on a calendar with many events is slow and uses memory in proportion to what it finds. I want the count to come from the database and the list to read only the rows near the page on screen, fetching more as the user moves through the results. The dialog must behave exactly as it does now: paging by keys, the scroll bar's arrows and groove, and deleting an event far down, which rebuilds the list in place.

Today a search runs the text query on the shared set and reads the whole sorted result. The benchmark's own comment says the broad search's rows "must all be read". So the cost of Find grows with the number of matches, not with the six rows a page shows. I plan to split the search in two. The engine gives the count, and a windowed read (offset and row count on the record set) fetches only a few pages around the position being filled. Counting by reading and then dropping the rows would still pay for every row, which is exactly the cost I am removing.

Once the results are read in windows, the dialog's existing tests mostly cover the first page, which now sits inside the first window read. I want a dialog test that goes well past that and forces reads as it goes. It seeds 40 matching "Piano n" events, naming them with platform::text::Format, so I need to include platform/text/text.h. The test then pins down the following. The scroll bar maximum is 37. Five PageDowns show Piano 31–36. Down steps one row. A click on the bottom arrow steps one row. A click in the groove above the handle pages back up to 27–32. Two more PageDowns reach the short last page, 37–40.

The delete case is where a windowed read could go stale. The user opens the second row, Piano 38, and deletes it through the event dialog's delete button. The list is searched again in place. The test pins down that it shows 37, 39 and 40, that the scroll position stays at 37 and the maximum is still 37, and that seven PageUps bring it back to Piano 1–6. That last step proves the rows before the current window are read again correctly. The test also expects exactly one message box, "Event is about to be deleted.", and one refresh of the marks.

Other edge cases belong in lower layers. The sort can tie: an all-day event, one at midnight, and imported times that read as none. Windows must then still list each event once, which probably needs a tiebreaker in the sort. Counts just around the size of the first read (29, 30, 31) must come out exact. The record set needs its window clause tested too, including a short last window and one past the end. The count query must leave the shared set where it stood. The benchmark should time the count plus one page against the same statements run by the command-line tool, and report peak memory.